The rebuild routine does too much in one place. Before it can rebuild lost blocks, it first creates a temporary for every damaged file. For each one it copies the good blocks across, checking each copied block against its recorded MD5, and it zero-fills the lost ones. All of that sits inline in one long loop that writes straight into the result's status. This makes the rebuild hard to read and hard to change. I want that preparation step to stand on its own, with exactly the same behaviour, messages and failure handling as now, so the rebuild itself reads clearly.

Today RebuildFiles walks over every input file and skips those whose check state is kOk. For each of the others it creates a temporary beside the file. If that fails and spareBeside is not empty, it tries again beside spareBeside. Once a temporary exists it records it with rebuilt.Add. It then goes slice by slice. Bad slices get zeros through WriteZeros. Good slices are read in kChunk steps through the Reader and written to the temporary, with an MD5 computed along the way. That MD5 is padded with zeros up to blockSize and compared against the slice's recorded md5. A mismatch becomes a Corruption status saying the file changed while it was rebuilt. A stop request becomes Cancelled. Every step assigns rebuilt.status and tests it in the loop conditions.

The difficulty is only structure. This preparation is a self-contained phase, yet it lives in the middle of a long function, so the encoding work that follows is hard to see. I want to pull it into its own function in the anonymous namespace, just above RebuildFiles. It takes input, check, spareBeside, progress and the reader, plus pointers to the temporaries vector and to rebuilt. It works on a local Status and returns it, and RebuildFiles assigns the result to rebuilt.status. The local Status tests the same conditions rebuilt.status used to, so the early exits stay as they are. The scratch buffer moves inside the new function because nothing after this phase in RebuildFiles seems to use it, though I still need to confirm that. Found and blockSize can come straight from check (check.found and check.blockSize), which is probably where the caller's copies come from too.

I considered splitting finer, for example a separate helper for copying one slice. But the cancellation check, the MD5 comparison and the error message all belong to the same loop, and one function per phase keeps the diff small and easy to review. The reader and the temporaries have to stay owned by RebuildFiles, because the later stages need them. So they are passed in rather than created inside. rebuilt is passed as a pointer because Add must still record each temporary as it is created. That keeps the cleanup that depends on rebuilt's list knowing about every file started, even when a later one fails.

Some edge cases need care. If creating a temporary fails for one file, the loop breaks. Earlier files are already registered in rebuilt, and the non-ok status is what the caller sees. Padding must still hash the full blockSize for short last slices. Zero-length files would have no slices and just get an empty temporary. Cancellation inside the chunk loop sets Cancelled and breaks only the inner loop, which is the current behaviour. The outer conditions then stop everything and the mismatch check is skipped because the status is not ok.

Nothing outside this file should need to change. The new function is internal, and RebuildFiles keeps its signature. The comment above the temporaries vector in RebuildFiles still describes what is happening, and the same wording now also sits above the new function.

Existing rebuild tests should pass unchanged, and they are the real guard. Specifically, I want them to cover a repair where a good block is altered between check and rebuild, which must yield the "changed while it was rebuilt" corruption. They should also cover cancellation during copying and the fallback to spareBeside when the file's own directory is not writable. Finally, a file whose last block is short should rebuild to the right bytes.